The comment on the QueryRows constructor says only that rows come "in key order". It does not say that key order is rowid order, that this follows the declared key only for an INTEGER PRIMARY KEY table, or that views and tables without rowids cannot be listed. Callers are left to guess. The comment should state all of this plainly.

The constructor comment on QueryRows says the selected rows arrive "in key order" and that `keyOf` names the row at a 0-based position of that order. It does not say what "key" means. The source that reads a plain table works by rowid: it reads the first page of rows with their rowids, then the other keys a batch at a time. So the order is rowid order. That matches the declared key only when the key is the rowid itself, an "INTEGER PRIMARY KEY" as the ticket number is. For any other table it is probably the order the rows were stored in. A view, or a table created without rowids, has no rowid to page by, so listing one fails with a database error.

I am only spelling this out in the comment, not changing behaviour. I still need to check that the error for a view or a rowid-less table really does reach the caller as a database error. A test could pin down three things: order by ticket number, storage order for a table with a text key, and the error for a view.